When an app is offloaded or backed up to an external drive, the copy is verified and then the original on the Mac may be deleted. Today the copy can pass verification while its writes still sit in memory, and the drive's write-back errors go unnoticed. A failing or full drive can therefore lose the copy after the Mac's original is already gone. A copy should count only once the drive has actually stored it. If the drive reports it could not store what was written, the operation should fail with a clear error and leave the Mac untouched.

Right now verifyBundleCopy calls ::sync() and pauses before reading the staged copy back, and verifySupportFolderCopy does no flush at all. sync() returns nothing, so a write-back error on the target drive is silently lost. verifyCopiedItem then compares source and staged copy through IntegrityVerifier. That read can be served from cached pages, so it proves the data reached memory, not the disk. After the commits and the ledger write, moveToDrive goes on to remove things on the Mac. Nothing between the last write and that removal checks that the drive kept the data.

I want a flush whose result I can check. A write-back error is reported to whoever holds the file system open when the error happens, and it can hit any file. So I will open the drive before the operation's first write and keep it open until the operation ends. That way each flush reports every error since the previous one. I'll model this as a DriveWatch held in offload() right after proveTarget and before createTargetFolders. It registers itself in m_driveWatch, and its destructor clears the pointer, so the pointer never outlives the scope and is only touched on the worker thread. It wraps a FileSystemFlush for target.id(). I could flush per file with fsync on each staged item, but that misses errors on directory entries and renames, and walking every file in a bundle is wasteful. When no watch exists, flushDrive falls back to flushing the folder holding the written path, so the verify helpers still work when called on their own.

The error is a new code, 303, from driveFlushError. It carries the drive name and the strerror text and states that nothing on the Mac was changed. That statement holds because every flush happens before any change on the Mac. flushStagedCopy removes the staged copy when the flush throws, just as the 101/102 paths do, so a half-stored item is not left behind. flushDrive logs the written path and the errno before it throws.

There are three flush points. The first is before each verification, replacing ::sync() in the bundle path and being new in the support folder path. The second is after copyAppBundle, so the commit renames are on the drive before the ledger relies on them. The third is after recordMigration in both recordBackupCopy and moveToDrive. The ledger's save may not report an I/O failure itself, so this flush must come before anything destructive. In moveToDrive it sits inside the try, so the existing catch handles it like any other failure.

Reading back from the page cache defeats the point. So verifyCopiedItem should ask IntegrityVerifier to read the destination from the device; that option has to exist there. The file ops also need attention. An EIO or EROFS from a drive that went read-only after errors should not trigger a password prompt. removePlainly should report the errno it actually hit, so a cleanup failure reads as a disk error. unistd.h is no longer needed in the verify code once sync() is gone.

Tests should pin several things. A flush failure during support folder or bundle verification must throw 303 and remove the staged copy, and the Mac side must not be touched. A flush failure after the ledger write in moveToDrive must leave the originals in place. The error message must name the drive and the strerror text. m_driveWatch must be null again after the operation, whether it succeeds or throws. Verification must request device reads.